The audio player sometimes takes a real end of playback for GStreamer's false "end of media" right after the start. It then restarts the recording or reports failure. Only an end that comes before half the recording has played, by both its position and the clock, should count as a false start.

Today onMediaStatusChanged decides tooEarly from the clock alone: with a known duration, an EndOfMedia that arrives less than half the length after m_sincePlayStarted counts as the media system's false start. It then starts the recording again, up to kMaxRestarts, and otherwise finishes with false. The clock does not always match what actually played. If the end arrives with the player's position already at the end of the recording, it is real no matter what the timer says. The false start comes at once, with the position still at the start.

So I require both signs: m_player.position() below length / 2 and elapsed below length / 2. If the backend ever reports a low position at a true end, the clock still keeps it from being treated as a false start. A length of zero or less still never counts as too early. The class comment in the header needs the same wording. A test should pin down three things: an immediate end with the position at the start still restarts, an end at full position finishes true, and the existing case still reports false once.